A braille display user can't hand the display back to their screen reader while playing. The game now writes its messages to the braille display, but nothing lets the player switch that off and on mid-game. Ctrl+B should toggle braille, announce the new state, and have the choice remembered.

Form_KeyDown hands off single keys to small handlers like speech_route_key, which flips a setting, says so through sayit, and calls saveprogress. Braille already has what I need. Game carries brailleon, showbraille skips the display when it is false, and openbraille opens the display at start-up only if it is on. What is missing is a key to flip it. I will follow the speech_route_key pattern in a new braille_key, with its check placed next to the Tab check, for 'B' with exactly kCtrl.

Order matters inside the toggle. When turning on, I open the port first so that "Braille on." reaches the display too. When turning off, I close it first; brailleon is already false by then, so "Braille off." is only spoken and never written to a display that is going away. saveprogress should persist brailleon. I still need to confirm it actually writes that field.

A headless test with the braille transcript on should pin this down. After Ctrl+B, no "braille" lines should appear until a second Ctrl+B, and the line after that should read "Braille on."